The codec tests repeat the same harness in several files: a local Decoded struct, plus a helper that makes a decode workspace, wraps the stream in a chunked MemorySource and collects output in a StringSink. The copies can drift apart. The tests should share one definition so each decoder test states only the decoder call.

RunUnshrink returns the file's own Decoded struct holding a DecodeResult and the output string. It builds a workspace with MakeDecodeWorkspace and a MemorySource that hands out the stream in `block`-byte pieces, with a default of 16000. It runs Unshrink into a StringSink and returns the result with sink.data. The unreduce test repeats this pattern almost line for line, and the inflate test declares the same struct. I am moving Decoded into the shared codec_test header. Next to it goes a template that does the setup and takes the decoder call as a callable. A template fits better than a function pointer because Unreduce needs extra arguments (factor, size). A capturing lambda carries those arguments cleanly, while Unshrink needs no captures.

Each test file then pulls in the shared Decoded with a using-declaration. RunInflate takes a caller-owned workspace and sets inflateImpl, so it keeps its own body and only drops its struct. Behaviour must stay the same: a fresh workspace on each call, the same block size, and the same sink contents returned. The existing round-trip tests already check this, so they should pass without edits.